When the typing cursor stands on either half of a wide (double-byte) character at the end of a line, Delete, Backspace and Enter only clear one of its halves. This happens when Up or Down leaves the cursor on the right half, or when the cursor is on the last cell of a wide character that wrapped onto a blank line. The other half stays typed and marked, or stays half-drawn. That corrupts later scoring and redraws. In every one of these cases the whole character should go, and the cursor should end up where each key normally leaves it.

Today deleteAtCursor only handles a wide character whose left half is under the cursor, and only when `column_ + 1 <= length - 1`. So on the last cell, where a character wrapped onto a blank line has its right half after the cell, the right-half mark survives. The cursor sitting on a right half (`markedAt(p)`) is never considered at all. backspace has the same gap. Its wrap-back branch blanks one cell and zeroes `lastCell` only. enter blanks one cell and clears `p + 1` under the same bound, then writes 13.

The fix in deleteAtCursor is a new first case for `column_ > 0 && markedAt(p)`. It blanks two cells from `column_ - 1`, zeroes both bytes and drops the mark, and the cursor stays put. The left-half test then loses its bound, so the last cell is covered too. backspace gets a matching branch when `markedAt(p)`: it steps `column_` back one and clears both halves, so the cursor lands on the left half. enter can reuse eraseWideUnderCursor for the right-half case, since that is what it already exists for. It needs its result to be a blank cell with no stray half on either side before the 13 is stored.

I don't want to repeat the "blank, zero, maybe also zero the next byte and unmark" sequence in every key. So I'll add a private `clearCell(int column)` on the cursor's row. It blanks one or two cells depending on `markedAt(p + 1)` and clears the pair. backspace's wrap-back branch, enter, and the typeSingleByte and typeDoubleByte paths in the other source file all use it, and the header declares it. I keep deleteAtCursor's own left-half branch as it is; only its guard changes. For the right-half delete I blank explicitly rather than call eraseWideUnderCursor, because the cursor must not move. I should check whether that helper moves it before reusing it anywhere else.

The `column_ > 0` guard matters: without it a mark at column 0 would send the blank to column −1. Removing the upper bound relies on `markedAt(p + 1)` being a safe query at the line end, which probably holds since typeSingleByte now does the same. Tests should cover Delete, Backspace and Enter on a right half reached by Up/Down and on a wrapped wide character at the last cell. Each should assert that both bytes are zero, no mark remains, the canvas shows no half glyph, and the cursor column is unchanged for Delete and one to the left for Backspace.